When a load writes into a SQL Server target, the check for whether a key already exists is made one round trip per key. The server's collation decides equality there: case, trailing spaces, and the Chinese_PRC_CI_AS collation's rules all count. For a batch of rows read ahead, all of those duplicate checks should be answered in a single request. The answer must give equality exactly as the target column would judge it, both against rows already in the table and among the batch's own keys. Otherwise loads are slow, or keys that only look different get inserted twice.

Today Connection has comparesKeysExactly(), which is false for SQL Server or when g_keysByCollation is set, so those targets cannot be checked from a local hash set. I want a statement that takes n keys as parameters :k0..:kn-1 in a VALUES list. For each key number it returns whether the table's column already holds the key, using `exists (select 1 from t where t.col = v.k)`. It also returns the smallest number among the listed keys equal to it, computed as `min(v.i) over (partition by v.k)`. The exists comparison happens against the column, so the column's collation applies. The partition compares the parameters only with each other, though, and that uses the database default collation, which can differ from the column's. So on SQL Server I add `collate <name>` to the partition expression.

I read the name from sys.columns by object_id(table) and column name. It is cached per lowercased table.column in m_collations so it is asked for once per connection, and the cache is cleared in close(). The name is spliced into SQL, so I accept it only if it is a single word (`^\w+$`); otherwise I leave the collate clause off. A NULL or missing row also gives an empty name. SQLite gets its own form, because an unaliased VALUES list there names its columns column1 and column2. Other dialects use `as v(i, k)` with no collate clause.

The caller, KeyWindow, caches one prepared query per key count, and its header keeps kMaxKeys under the parameter limits. The test should run the statement twice against a fake TDS server and check that sys.columns is queried only once. It should also check that the partition carries `collate Chinese_PRC_CI_AS`, that the exists clause names hyda and objid, and that the three keys arrive as parameters in order, including "AB " with its trailing space.